The dispensing row's cell constants still name X and Y positions (cells 1 and 2), but those coordinates now come through the placement records. The stale names mislead readers and may draw unused-constant warnings. Only the cells actually read here should be named.

The anonymous namespace declares constants for the dispensing-row cells, from kDisX and kDisY (cells 1 and 2) through kDisSuckBack (cell 9), with none for cell 4. X and Y are now delivered through the placement records, so this parser probably no longer indexes cells 1 and 2. If so, kDisX and kDisY are dead names that suggest a second source for the coordinates. I still need to search the file to confirm nothing references them. Leaving them in invites someone to read X/Y from the row again and get out of step with the placement data.

I am dropping the two constants rather than keeping them with an "unused" note. I will also widen the comment to say where X and Y come from, so the numbering gap before kDisZ = 3 makes sense. The remaining indices, 3 and 5 through 9, stay as they are, so cell numbering does not shift. This is a naming cleanup with no change in behaviour. The existing dispensing tests should still pass unchanged, and the build should compile without references to the removed names.